Board mode can only build the board from a module file loaded from disk. The web page build links the board into the program and has no module file to open, so it cannot render through a board. Board mode needs to accept a board that is linked in, while the desktop path keeps working from the module file.

Today BoardChips::Create takes a ModuleLibrary and hands it to board_.Create. That ties board creation to a library opened from module_path. MusicChipMaker::Open always opens that library in board mode. On failure, Make prefixes the error with module_path.

I will have Create take a LoadedBoard::Factory instead: the thing that makes the module on a host, whether it is a file's VyxCreateModule or a linked-in board. MusicRunOptions gets an optional factory. When it is set, Open skips opening the library. Make passes it straight through, and otherwise wraps library_.create() in a Factory. The module_path prefix applies only to the file case, because a linked board has no path. I keep the existing refusal message, which still names VyxCreateModule. Whether that wording fits a linked board needs a look.

The web build also lacks std::bit_cast and renameat2, so those spots need fallbacks. Tests should check three things: a linked factory renders without any module file, a file-based run behaves as before, and a refusal from a linked board carries no path prefix.